The test suites carry several broad table-driven and environment-dependent tests that we want to retire in one pass. Examples are the clip sheet check that out-of-range stored values load as defaults, the atoi-style decimal parsing table, the open-descriptor check through /proc/self/fd, the first-start check, the per-command CLI help check, and the optical measure, preset and warning-text checks. Drop these tests cleanly so every remaining test still builds and runs, and leave the tests around them unchanged.

Today the clip sheet settings test file has a table-driven test, StoredValuesOutsideTheDialogsRangesLoadAsDefaults. It writes one stored value at a time, runs TransferClipSheetSettings and checks which values survive. For example, PicsPerLine 31 falls back to 6 while 30 is kept, FontSize 0 becomes 10, and an 81-character Headline is emptied while 80 characters are kept. The same clean-up reaches other suites. It covers the atoi table for ReadDecimal and the EditsLeaveNoFilesOpen test, which closes descriptor 0 and counts entries in /proc/self/fd. It also covers the first-start test for the main window state, the per-command help test in the CLI options suite, and the optical measure tests.

I want to delete whole tests rather than trim rows out of the tables. A half-kept table would pin arbitrary rows and still carry the same coupling to exact defaults and limits. The neighbouring tests, SavedValuesReadBackAsDecimalTextInTheStoredOrder and ParseTimecodeTest, stay exactly as they are. In the optical file the Uniform helper is probably only used by the signature-distance test, so it goes too. That keeps an unused function from triggering warnings. CellDistanceIsTheMeanRelativeChannelDifference stays.

What else needs a look is anything left unused once these tests are gone. That includes helpers like FolderEntries and Matches, and includes such as climits, set or unistd.h. I still need to check whether other tests use them before I touch them. No production code changes, so the check afterwards is simply that every suite still compiles without unused-symbol warnings and the remaining tests pass unchanged.